Lines that reach the decoder from the serial link or from a log file sometimes begin with noise, such as a NUL from a converter or a stray byte after a speed change, before the NMEA '$'. Today that noise is handed on as part of the sentence. It should be dropped so the sentence starts at its '$'. Log files must still keep those bytes exactly as they were recorded.

The decision of where a sentence starts belongs in the framing code. When LineFramer::push sees CR LF it sets lineLength_ to size_ - 2, and line() returns the buffer from index 0. logLineSentence only cuts a trailing CR LF. Neither looks for the '$', so a leading NUL or a stray byte stays in front of it. Each consumer would otherwise have to deal with that itself.

I'll add one shared helper, sentenceStart, that both paths use. It returns the index of the first '$', or 0 when there is none, so a line without a '$' is passed on unchanged. The framer records a lineStart_ whenever a line completes. line() then returns from lineStart_ up to lineLength_, and clear() resets lineStart_. Logging itself is untouched, so the file stays byte-exact. Tests should cover: a leading NUL, a stray byte before '$', a line with no '$', and a line with two '$' characters, which must start at the first.